A test running the printer simulator needs to be able to hold back the final answer of a list read: the end-of-list mark for an authorize list get. It has no way to do that today, because nothing outside the answer-building code can tell whether an answer is that end mark. Such a test would check how the host copes when a list never ends cleanly.

Right now put_end fills the answer with zeros and puts kEndOfList in the name field. For list gets 8 and 12 that field is at byte 0, and for the others it is at byte 15. That position is worked out inline inside put_end. PrinterCommands is getting a fault hook, keep_back, that has to be told whether the answer it is about to send is the end mark. So I need a predicate that reads data and gives the same answer put_end would. To keep the offset in one place, I'll pull the position out into end_mark_at and have both put_end and the new is_end_answer call it. That is better than copying the ternary into a second spot.

is_end_answer accepts only the list subcodes 8, 12, 14, 16, 18 and 20, which are the even values from 8 through 20 except 10. It checks the length before indexing, so a short or empty answer is never read past its end. The caller only asks about kAuthorize answers. A test should check that an end answer is recognised for both field positions. It should also check that a real record and a non-list subcode are not counted, and that a too-short buffer returns false.